Redrawing a plot samples every list of every function item again, even when nothing about an item has changed. In a large document, editing one function or nudging something unrelated to most items makes the whole redraw slow. A list should keep the samples it already has when everything they were made from is unchanged: the function's code and the values it reads, the range, the sample count, linear or logarithmic x, and the polar grid. Any real change must still resample. Functions that draw random values must always be sampled fresh, and kept samples must behave exactly like freshly made ones.

Today SamplePointList checks the border and the grid, then sends the list to SampleLinear or SampleLog depending on HasLogX, and converts polar samples with PolarToCartesian. Each of those two methods works out its own step and hands SampleAlong a lambda for the k-th position plus a substitute value for failed results: 0 on a linear axis, 1 on a logarithmic one. SampleAlong itself looks up the parsers through ParserAt and sets CurrentParser and CurrentParser2. Nothing records what a list was sampled from, so the only option is to sample again on every redraw.

To skip work I need a fingerprint of a list's inputs that I can compare before sampling. The lambda is the obstacle, because a closure cannot be hashed. I'll replace it with a small value type holding origin, step and a logarithmic flag. Its call operator gives origin + k·step, or 10 to that power, and it also supplies the substitute, so the two separate sampling methods collapse into one path. I'll build the spacing from the same LinearSampleStep and LogSampleStep calls as now, keeping the rule that the log origin is log10 of smin when smin is positive and of kLogFloor otherwise. The parser lookup moves up into SamplePointList, so SampleAlong takes the two kits directly. The second kit is null for explicit items, which also lets the digest treat it as optional. For ftfxy I keep the current behaviour: return quietly on a linear axis, show the "todo" message on a logarithmic one.

The digest combines each parser's ResultDigest for its bound variable, the list's kind and count, origin, step, the log flag and the polar flag, then ORs in 1 so a real digest is never 0. A 0 from either parser means "don't trust this". ResultDigest returns 0 when the kit does not evaluate in blocks, which is probably how terms that draw random values stay uncached; that still needs a check. The parser side also has to be stable across recompiling an identical term. That is one reason the kit now keeps only the compiled records up to the stop record instead of a whole buffer, so the digest hashes code that is actually used. PointList gains a stored digest, 0 by default, and a size or class change has to forget it. After sampling I store the digest; a 0 digest naturally never matches.

One edge case matters. A kept list has been through the last pixel mapping, which clears Point_valid on good values that found no pixel and may set Point_far. If I just returned, the next mapping would start from that state. So a kept list must first be reset: Point_valid becomes HasValue() and Point_far becomes false, for explicit and parametric samples alike. That puts it back to the state fresh sampling leaves it in. Polar conversion is part of what was kept, so the kept path must skip PolarToCartesian; including the polar flag in the digest covers a switch of grid.

I'll remove the SampleLinear and SampleLog declarations from the view's header. Things outside the digest, such as a logarithmic y axis, rightly don't force resampling, since sample positions don't depend on them.

The tests should move one sample by a tiny amount and check whether it survives a recalculation. Nothing changed, a log y axis, or recompiling the same definition must keep both parameter lists. Changing the range ends, log x, polar grid, sample count, definition, angle mode or the function object must resample both. Changing one parameter value must resample only the list that uses it. A second test should check that kept samples get their valid marks back after a mapping cleared them, and that random terms are never kept.